The scripted test peer's Reset step aborts the connection immediately. Bytes it wrote just before can still be in flight, and the RST can overtake them. The client then sometimes never receives data the script meant it to see, so tests are flaky. The reset should go out only after everything sent has arrived, within a bounded wait.

Today the PeerStep::Reset case sets linger(true, 0) on the socket and closes it at once, which sends an RST. On loopback, packets are handed over per CPU, so the RST can reach the other side ahead of earlier data segments. The receiver then drops those bytes and sees only the reset. Tests that expect "some bytes, then reset" end up nondeterministic.

My fix is to hold off the abortive close until the kernel reports nothing unacknowledged in the send queue. I read that with ioctl TIOCOUTQ, which needs sys/ioctl.h. If bytes remain, I re-check every millisecond on the existing timer_, keeping the connection alive by capturing shared_from_this. I cap this at 1000 tries so a peer that never acks can't hang the test. I skip a blocking sleep or a plain fixed delay because those would stall the io_context or add latency to every reset. If the ioctl fails, or the timer is cancelled with an error, I reset immediately or stop. A test should pin down that data written right before a Reset step is always received before the connection error.